A project's identity in Config.cfg does not always read back as it was saved. A project name that begins and ends with matching quotes, such as 'Shop' or "Shop", loses them when the project is reopened. A name with a leading or trailing blank loses the blank too. And in a folder that tells letter case apart, Config.cfg and config.cfg can sit side by side. The loader and the serial-line settings can then read a different file from the one the program writes. Saving and reopening a project should give back exactly the name, mode and settings that were saved, whatever the name holds.

Two separate faults break the round trip. The first is in how values are written. IniDocument::isKey trims a value and drops one pair of matching quotes around it, either double or single. But setValue writes key=value raw. A name like 'Shop' is therefore stored bare and read back as Shop, and " Shop" comes back trimmed. The second fault is file naming. ProjectLoader's readIdentityInto, readProjectIdentity, loadProjectIdentity and holdsProject, and configCfgPath in the serial-line code, all hard-code "config.cfg" and "config.txt". The Config.cfg writer probably uses the program's own spelling instead. On a case-sensitive folder holding both spellings, the reader and the writer then open different files.

For the values, I'll quote only when needed rather than always. Always quoting would change the bytes of every existing file. A static IniDocument::valueText wraps the value in double quotes when it is itself wrapped in a matching pair, or when it differs from its trimmed form. Otherwise it returns the value unchanged. Then "Shop" is written as ""Shop"", and the reader strips exactly one pair. A lone ' stays bare, because the reader needs at least two characters to drop a pair, l'ora stays bare because it neither begins nor ends with a quote, and a plain value keeps its old bytes. For the names, one shared constant per file, taken from the ConfigCfg header, replaces every literal, so every reader and writer agrees on one spelling.

The test should set a folder with Config.txt, Config.cfg and a lowercase config.cfg twin holding PlayerMode=1. For each awkward name it should write the identity and Use485 and reload. It then checks that the name matches, PlayerMode is 5 rather than the twin's 1, and Use485 reads true. Last, it checks that the twin's bytes are unchanged and that Config.cfg holds ProjectName="'Shop'". A matching Ini test should pin valueText across quotes and blanks, and confirm that a plain value is written bare.